A recording's verdict exists only inside the running recorder. It is printed once at the end and never written into the CSV. Anyone reading a recording later cannot reproduce the totals, bounds or verdict. The verdict also looks only at BER, so a link that drops frames can pass on its BER alone. Rows and the prom file carry no frame totals, and the status line does not say what a decision still needs. The live recorder and a later reader of the same rows should reach the same verdict. Lost frames should count against a pass, and the stopped row should record the verdict and its figures.

Today the recorder owns a RunTotals, its own report count, and a cached Poisson upper mean keyed on the error count. runUpperBound, statusText and verdict each work from those members. The verdict compares the upper and lower BER bounds with maxBer, prints a pass, fail or not-decided line, and returns an exit status. The stopped row only carries the reason for stopping. Records and prom figures carry run bits, error bits and the upper bound, and nothing about frames. Lost frames do not enter the verdict at all.

I want one analysis that both the recorder and a reader of the CSV feed with the same rows, so it has to live outside the recorder. I am moving the totals, the report count, the cached bound, the bit rate, the cluster test and the verdict into a measurement::RunAnalysis built from a RunSettings. The settings keep everything the started row describes: device, unit, baud, counter model, confidence, the limits, the stop conditions and the program version. That lets a reader rebuild the same settings later. I could instead have added lost-frame checks inside Recorder::verdict, but then a reader would need a second copy of the logic, and the two would drift apart. decide() returns the outcome, the verdict line, a short "need" text for the status line, and key=value figures for the stopped row. finish maps the outcome to Fail, NotDecided or Pass. NoRecording still wins when the device failed, a write failed, or no report came.

Several ordering details matter. The analysis has to exist before writeProm and before the first record, because newRecord and writeProm now read from it. setCommPort therefore moves ahead of building the analysis: describeDevice needs the port's device for the settings. In onReport I take the UTC time once, give it to the analysis, and stamp the row with the same moment, so a reader who feeds rows by their time sees the same bit rate. When maxBer is set and no lost-frame limit is given, I set maxLostFrames to 0, so a run that lost frames cannot pass on its BER alone. The status line becomes a list of parts built only when shown. The lambda means StatusLine has to accept a callable. The parts gain the lost count and, when a verdict is asked, the need text.

The CSV format changes because records gain run frames, lost frames and errored frames. An existing file with the earlier header should not get mixed rows appended to it. The CSV file is opened with the former header as an accepted old form, and such a file is renamed and begun anew. I log an "earlier format renamed" record and print the same message. The prom figures gain the same frame totals and the cluster dispersion.

Two smaller fixes go with this. When a port number maps to no device, the failure now says there is no serial device for that port instead of a bare "cannot open" message. After a successful open by port number, I print which device is being recorded. The started detail comes from a shared startedDetail, so the reader can parse it back. clockText and figureText move into measurement, so both sides format numbers identically.

Tests should pin down the following. Feeding a recording's rows into a fresh analysis gives the same verdict and figures as the live run. A run under the BER limit but with lost frames fails when no lost-frame limit was given. The stopped row carries the verdict line and figures. An old-format CSV is renamed and a fresh file begins. With zero reports, the exit status is NoRecording whatever the verdict says.